The serial port list in the port chooser is awkward to use. Ports show up in whatever order the system reports them, so built-in UARTs such as ttyS0 come before the USB adapter the operator has actually plugged in. Phantom UARTs that the kernel keeps a line for but found no hardware behind (ttyS1 on most machines) are listed as if they were real. Nothing is preselected unless a port was remembered from before. The list should put USB adapters first and then the emulator link, then built-in ports, with phantom UARTs left out. A phantom port should still open when its name is typed. The remembered port should be selected, or else the only USB adapter or emulator link when there is exactly one. This should be covered by tests.

Right now PortChooser::listed takes SerialAdapters::present() as is, in system order, and adds the emulator link at the end when it is ours. fill and choose select only the entry whose stable id equals the remembered one, so on a first run the box starts empty. Most machines also report an 8250 line like ttyS1 that has nothing behind it, and it clutters the list.

The sorting and selection rules belong in SerialAdapters as pure functions, not in the widget, so they can be tested without a combo box. The first is arranged(ports, ttyClassDir): USB ports, recognised by the ttyUSB and ttyACM name prefixes, come first, then built-in ports, each group in system order. A built-in port is dropped when its /sys/class/tty entry gives 0 for type, port and irq. I read those files with base auto-detection because the port is written in hex. A missing or unreadable file keeps the port listed, so nothing disappears by mistake. The directory is a parameter that defaults to /sys/class/tty, which lets a test point it at a temporary tree. The second is preselected(listed, remembered): return the index whose stable id matches the remembered one. Otherwise return the single USB-or-emulator candidate, or -1 when there are none or several, because guessing between two adapters would be wrong.

In PortChooser the emulator link goes in at the start of the built-in ports, after the USB ones. Selection then goes through preselected. A flag records whether the wanted id has already been shown, so a preselection the operator has overridden does not come back on refill. I also want an empty typed box to mean no port, rather than matching the first adapter that has no by-id name.

The test needs a fake tty class directory. In it, ttyS0 has a nonzero type and ttyS1 has zeros for type, port and irq. The cases are: USB first with ttyS1 dropped and the single USB port starred; a remembered ttyACM0 chosen over ttyUSB1; a link-only candidate preselected even though a different port is remembered; and a USB port plus the link giving no preselection. Names are joined, with a star marking the chosen entry, so a single string comparison checks order and choice together.